When an edge (a press or release, a key) follows another closely, the frame that answers it skips the pace. If work inside that frame keeps pumping for a long time, for example waiting for input of its own, those pumps never rest and the program spins. Such work should rest for its turn again once a frame interval has passed. Also, the stale frame waiting to be shown should not be flushed out on its own the moment the edge is taken. It should go out together with what the answering frame draws.

Right now update_platform treats a pending present as "at once" whenever x11.edge_frame or after_edge_frame is set. Inside an edge's frame, every pump skips wait_for_input and calls present_pending_frame, however much time has passed. There are two results. First, the frame that was already waiting is presented the moment the frame's own pump takes the edge, one present ahead of what the answer draws. Second, nested work that pumps repeatedly never blocks, so a long wait inside the frame becomes a busy loop.

My plan is to split the two decisions. Skipping the rest becomes edge_answer: either after_edge_frame holds, or we are in the edge frame and less than kFixedFrameIntervalUs has passed since last_edge_us. I'm documenting last_edge_us as the time the loop's pump last took an edge. Presenting at once is kept only for after_edge_frame, so that the loop's next pump shows what the frame drew without delay. Inside the edge frame, a pump within the interval does not rest, and flushes only if the present is already due. Past the interval it waits and presents like any paced frame.

The closely-following-edge test needs updating to match. With the edge taken, waits stay empty and the shown frame stays the earlier one. A pump inside the at-once frame does not rest and still shows the earlier frame. The next loop pump shows the new drawing. I'll also add a test where work in the edge's frame pumps past an interval and has to wait its turn again.